Inside a transaction with an open savepoint, every statement that touches a page already changed earlier in the transaction makes the pager keep a full copy of that page so a later rollback to the savepoint can restore it. Most statements change only a few bytes: a row added to a data page, an entry in an index leaf, a table's row count. Bulk inserts that open a savepoint per statement therefore copy whole pages again and again. The cost of keeping a change for rollback should scale with the bytes changed, and rollback to any savepoint must still restore pages exactly.

Today `Modify(page_number)` under a mark checks whether the dirty page's `saved` id has reached the newest mark. If it has not, it pushes an `Undo` whose `before` is a copy of the whole page and records the mark id in `saved`. A page that is clean at the newest mark gets a null `before`, meaning "go back to the committed image". Both cases are cheap when a page is touched once per mark. The waste is the case in between: a page that is already dirty, touched again under each new statement's savepoint, gets copied in full every time, even when the statement only bumps a 4-byte counter in the table definition.

The pager cannot tell which bytes a caller is about to change, so the caller has to say so. I'll add an overload of `Modify` that takes the byte ranges that will change. For each range it saves the current bytes into one shared `undo_bytes_` vector, with an `Undo` entry holding offset, length and position. A null `before` with zero length keeps meaning "was clean". I'm not diffing the page at rollback or at the next mark, because a diff still needs the old image kept somewhere, which is the copy I want to avoid. The caller's contract is strict: change nothing outside the ranges, and make another call for another change.

The overload falls back to the whole-page path whenever that path already costs nothing extra. That covers no marks, a page not in `dirty_` (clean at the mark, or written early), and a page already saved whole under the newest mark. It also falls back once the bytes kept as ranges for this page under this mark would pass half a page, since a whole copy is cheaper by then. That running total lives on `Dirty` as `ranged_bytes`, tagged with `ranged_mark` so that a new mark starts it again from zero. A range that runs past the page end is a programming error and throws `logic_error`. Zero-length ranges are skipped. If a reader still holds the dirty buffer, it is copied first so the reader keeps what it saw. The tick is bumped and `MaybeSpill` runs, as the plain path does.

`RollbackTo` needs a branch for range entries: copy the saved bytes back into the page's buffer. The page may have been spilled since, or may be shared with a reader, so a helper `OwnDirty` reads the newest image back through `Page`, drops the cached copy and installs a private dirty buffer. Mixed entries must come back newest first, so that older bytes win and a whole-page entry taken after some ranges is applied before those ranges. I believe the existing loop runs in that order, but I need to confirm it. `Mark` gains `bytes_at` so rollback can truncate `undo_bytes_`. `Release` keeps the entries for the outer mark just as it does now. Commit, `ForgetTransaction` and the last `Release` all clear through one `ClearUndo` so that `undo_bytes_` is never left behind.

The header needs the `Range` struct, the new fields and `<initializer_list>`. The first callers are `SetTdefU32`, which passes its 4 bytes, and `PlaceRow`. `PlaceRow` has to work out the slot count and the lowest row start before it modifies, then name the free-space and slot-count header fields, the new slot and the row's bytes below the lowest row. That calculation needs care, because it must match exactly what `AddRow` writes.

The test should be a randomized model. It runs a seeded sequence of ranged and whole-page changes, appends, nested savepoints, rollbacks and releases, and compares every page against an in-memory model after each mark operation and periodically in between. It should run on a memory source and on a real file where pages get spilled, and finish by unwinding all marks.